Two problems on columns. First, setting a margin by side index changes the value and repaints, but the matching MarginLeftChanged/MarginTopChanged/MarginRightChanged/MarginBottomChanged signal never fires. Bindings and property watchers miss the change; only the per-side setters notify. Second, a data-store column names its own title while it is being built. That forces the title into existence inside the constructor, so a derived column's own title type is never used and the base title is made instead. Both paths should behave like the rest: every margin change notifies once, and custom titles are respected.

Right now SetMargin(side, value) clamps into d->m_margins and calls Changed(), and nothing more. The notifications live only in SetMarginLeft and its siblings. Each wraps a TwNotifyOnChange guard around a call back into SetMargin. So anyone going through the indexed entry point gets a silent change. I want the indexed call to route through the per-side setters, which already own the notification, via a small member-pointer table indexed by the checked side. That creates a cycle unless the setters stop calling SetMargin. I'm splitting the raw clamp-and-repaint into a private StoreMargin that the four setters call. Emitting the signals directly in SetMargin instead would duplicate the guard logic four ways. The guard compares before and after, so writing an unchanged or clamped-to-same value still stays quiet.

The title problem is ordering. TwMemColumn's constructor calls Title().SetCaption(...), and Title() lazily calls the virtual CreateTitle. Inside a base constructor that resolves to the base factory, which breaks the header's promise that the part factories are never called from a constructor. I'm adding a protected SetFirstCaption. If the title already exists, it sets the caption directly. Otherwise it stashes the caption, and the first time the title is made, Title() takes it out with std::exchange, which leaves the stash empty, and applies it. An empty stash is skipped, which is harmless because an empty caption is the default anyway. TwMemColumn then calls SetFirstCaption instead of touching Title().

Tests should build a store grid whose column type overrides CreateTitle, then check two things: the title is the overriding type, and it carries the generated caption. For margins, calling SetMargin for each side should emit the matching changed signal exactly once. Values outside 0 to 255 should be clamped, and a repeat of the same value should emit nothing.